When a pupil's hand-in has no receipt yet, the client sends it again at a fixed pace: five at once, then one every twelve seconds. That pace does not follow the limit per pupil that the server actually names, so the console can drop resends or the pupil waits longer than needed. A hand-in the console refuses because the teacher has closed the network is reported as undelivered and keeps being resent. A hand-in the outbox fails to write to disk gives the pupil no warning. The client should respect the server's stated limit, hold refused hand-ins until the network opens, warn at once when a hand-in could not be kept, and let the pupil see which programs are still waiting.

Today the session's connected handler calls resendWaiting straight away. That queues every waiting hand-in of the class, sends five of them at once, and starts a repeating timer at 12000 ms for the rest. SendProgram writes the program to the outbox, publishes it directly, and reports Undelivered if no receipt arrives within the receipt timeout. The five-and-twelve-seconds pace is a guess at the console's limit. The server names its real limit in its announcement, and the client ignores it. Right after a reconnection the client has not yet heard that announcement, so it cannot know the limit.

So I won't resend on connect. I'll resend once the server's state has been heard, because by then the limit is known. Until then the client uses the console's default limit. I'll keep the last named limit in limit_ and expose it through handInLimit. Pacing becomes a sliding window. sentAt_ holds the send times of recent hand-ins, measured on a monotonic clock_. withinLimit allows one more send only if fewer than limit_.handIns fall within limit_.ms plus some slack. The slack covers the console counting windows from the first hand-in it takes, and messages arriving at different speeds. resendNext sends while there is room and then arms a single-shot timer for the moment room opens again. The fresh hand-in in SendProgram now goes through the same queue and is prepended, so it goes ahead of older waiting ones. It also counts toward the limit, which a direct publish would not.

For a closed network I'll add a refusalArrived handler and a held_ set. A held hand-in stays in the outbox. resendWaiting skips it, and the receipt-timeout callback does not report Undelivered for it. Instead the pupil hears NetworkClosed, and the hand-in goes again when the network opens. held_ must be cleared in setClassNumber along with resend_, because another class means another login. On disconnect the queue is already cleared and the timer stopped, and that should stay as it is.

For the disk, the outbox's add has to report failure. If it fails, the hand-in is still sent, marked overdue, and reported as NotKept right away, without waiting for the timeout. SendOutcome gains these two values. The base class gains waitingPrograms and a SentFromOutbox signal, so the UI can show what is pending and which one finally went. The outbox entry probably needs the hand-in id at the top level, since callers will read e.handIn. The outbox's code still needs a look to confirm that.

Tests should cover three cases. First, a blocked outbox folder gives NotKept at once, and the teacher still receives the program. Second, a backlog is resent without ever exceeding the server's named limit, and nothing is dropped. Third, a hand-in refused while the network is closed is not reported Undelivered and arrives once the network opens. The test console helper has to open the network by default, or the existing tests will start seeing refusals.